The demo always plays full screen on a single monitor. A user cannot choose which monitor it appears on, cannot fill every monitor at once, and cannot run it in an ordinary resizable window. As a screensaver started with /s, it should cover every monitor, but today it covers only one. I want a way to pick the monitor by number, counted from 1 in the order the system lists them, or to pick all of them. I also want a windowed mode. People with several screens need both.

Today demo_options carries the place (full screen, root window or a foreign window), the window id, end_on_input and screensaver. Full screen has nothing more to it, so the display code can only open one window on whatever monitor it defaults to. The screensaver's s word sets loop, end_on_input and full_screen, and nothing says which monitor to use.

I will add two fields to demo_options. The first is monitor. It defaults to first_monitor (1) and can also be every_monitor (0). Using 0 as "every" keeps the 1-based numbering the user types and gives a value that no real monitor number can take. The second field, windowed, is a bool, kept separate from the monitor so that --window composes with --display N. I accept --display N|all and --display=N. Numbers go from 1 to max_monitor_number (1000), and whether the monitor exists is left to the display code, which knows the monitor count only once SDL video has started. A value that is not a number, or is out of range, gives a one-line usage_error with its own message. The s word has to force every_monitor and clear windowed, so that the screensaver covers all screens no matter what came before it. The header comment and the help text need to describe the new options and the new meaning of s.

Tests should pin down several cases: --display 1, --display=3, --display all, --display 0 and 1001 being out of range, --display x not being a number, and --window set alone and together with --display. They should also check that a .scr file given s ends up on every monitor and not windowed, even after --window.